Today the command-line build program can only build a search page from a hand-written item list file. Someone with an existing website has to write one item per page themselves. The build should also be able to take its items from the web pages in a site folder, on their own or after those of a list file. The links of these items should begin with a prefix the user can choose. The user should also be able to save the combined items as a list file for later editing. Without a site folder, a list file stays required.

At the moment CommandLine treats list_file as never empty, and ParseCommandLine throws a UsageError when no LIST is given. The build then always reads its items from that file or from standard input. I want three new inputs on the struct. site_folder is an optional that means "scan these pages", and with it unset nothing changes. link_prefix is a plain string that defaults to kDefaultLinkPrefix from the site scanning header, which is why I include that header here. saved_list_file is an optional naming where to write the final items. The spellings --scan, --link-prefix and --save-list are what users type, so the usage comment and HelpText have to list them. The OptionSpec table and Apply need new OptionKind entries for them.

The rule about LIST changes. It may now be missing, but only when --scan is given. I keep list_file as "" to mean "no list" rather than making it an optional too. Standard input stays "-", so the empty string is free for this, and Build can test list_file.empty() and start from an empty item list. The check on an empty list name has to apply only when a LIST is actually present. More than one LIST is still an error. Unlike the path values, the link prefix may be empty, because a page might link with no prefix at all. I mark it as allowing an empty value, the way title and button are.

In Build, the list items come first, then the scanned pages. Pages that are unreadable or already listed are reported on the errors stream but do not fail the build. The list is saved after the scan, so the saved file holds everything the page is built from. Tests should pin down four things: --scan alone parses, while neither --scan nor LIST is still rejected; an explicit empty --link-prefix is kept; two LISTs are still rejected; and the default link prefix is "../".